The manual invoice dialog lays itself out with hard-coded pixel sizes: the panel, the button strip's position and the window's minimum size all repeat numbers that must match the input frame and its invoice picture. If the picture's size changes, the buttons overlap it or leave a gap, and the centring is off. The layout should follow the frame. Printing also reads the record from state the frame keeps after issuing. The print button should print exactly the record produced by that issue, with no leftover copy from an earlier attempt.

Today the dialog builds a panel fixed at PanelWidth by PanelHeight (737 by 472). It puts the TframeInput at the top-left and the button strip at y 431, spanning the panel's width. The frame itself is fixed at 737 by 431. The constructor sets the dialog's minimum and initial size from the same constants, and resizeEvent centres the panel using them too. Nothing ties these numbers to the InvoicePicture the frame draws. They hold only while the picture happens to be 737 by 431. I am making the frame take its size from the picture, so the dialog has to stop assuming those numbers.

The one number the dialog really owns is the height of the button strip, 41 (472 minus 431). I keep that as a constant. Everything else comes from m_frame. The panel becomes the frame's width by the frame's height plus the strip. The strip sits at the frame's height with the frame's width. The minimum and initial size use m_panel->size(), and resizeEvent centres with m_panel->width() and height(). I could instead put the frame and buttons in a QVBoxLayout. But the original form positions things absolutely and keeps the panel centred on resize, so deriving the geometry keeps that behaviour with the least movement. The panel's fixed size now has to be set after the frame is created, because it reads the frame's size.

btnPrtClick currently calls CheckInput, then IssueInvoice as a bool, then PrintForm(m_frame->Record()). The record lives in m_record, which is filled at the end of a successful issue and cleared by ClearInput. That is state that can outlive the attempt it belongs to. Having IssueInvoice return std::optional<QStringList> makes the record the direct result of the issue. Record() and m_record can then go, and ClearInput no longer touches them. An empty optional covers a cancelled details prompt and a failed or cancelled printer choice. In both cases we return before PrintForm, and the entries stay as typed.

A test should check three things. The panel's size equals the frame's size plus 41 in height. The button strip starts at the frame's bottom edge. The dialog's minimum size matches the panel. It should also confirm that PrintForm receives the record the issue produced, and that it is never called when the prompt or the printer choice is cancelled.